The paint counter for the three stacked charts is defined inside one benchmark source file. Other evaluation benchmarks also need to know when all three charts have painted, and they cannot reuse it. It should be available to every benchmark, without being copied into each one.

Today TPaintCounter lives in this benchmark file, just above the case that times the operator's first pick until the three charts are painted. It installs an event filter on each ChartView's canvas and counts QEvent::Paint events per chart. allPainted() treats a chart that is not visible as already done, so a hidden chart never blocks the wait. Nothing in the class depends on this file. The obstacle is only where it is defined, and other benchmarks that wait for painted charts would otherwise copy it.

The shared header that already holds the runs' fill script is the natural place for it. I move the class there unchanged and add the includes it needs: chartview.h, QEvent, QObject and array. I also widen the header's comment so it says both things the benchmarks share. This file then uses the header's definition, which it probably already includes for fillScript; I should confirm that. The behaviour stays identical, so existing benchmark output should not change. A check should confirm that this file and any new users build against the header and still report every visible chart as painted.